Every descent root keeps walking through sizes until they carry too little of its own sum, even when that sum is not needed. On the failing side under a uniform law, where only the asked-for chances matter, roots walk needlessly far and waste work. Roots should walk only as far as the quantities they must serve need.

Right now negligibleHere starts with small set to whether scale is below total times the negligible share, so the root's own sum_j Z_j always counts towards the stop rule. The watched odds are then checked on top of it. On the failing ascent under a uniform law, the count's complement is usually better had as 2^n minus the count, so watching the own sum forces a long walk for a quantity nobody uses. I'll let the target say whether it watches its own sum. When it doesn't, small starts as true and only the watched terms can keep the walk going. The estimator sets this off only for failing, uniform, and no complement-of-count request.

Edge case: with the own sum unwatched and nothing else watched, the walk would stop at once. So in the constructor I force watchOwn back on when watched is empty. A test should check the walked sizes per case: roots with small p and p near 1 on each side should stop within the expected bands.